Loading and saving the data files depends on per-kind wrappers. The signs file's special rules are split across callers: the load passes a flag so a missing file is not created, and the save wrapper skips writing when there are no signs and no file. The saving and loading code elsewhere wants to loop over every record store in one generic pass instead of naming each kind with its own function. For that, any kind of store must load and save through one entry point and still get its correct rules. The signs file in particular must still be left uncreated until a sign exists.

Today the file has a private Load and Save template inside the anonymous namespace. Load takes a createMissing flag that defaults to true, and only LoadSignsData passes false. Save knows nothing about signs. SaveSignsData first checks whether the store is empty, the file was not left unread, and the file does not exist. In that case it zeroes damagedLines and returns true; otherwise it calls Save. The public entry points are one Load…Data and one Save…Data per kind. The saving code passes one of those savers in as a callable, once per file.

The need is that the saving code wants to walk a RecordStores bundle with ForEachStore. That loop hands a generic lambda an `auto& store`, so it needs one name callable for every store type. The rules that make the signs file different are now carried by the choice of wrapper. If the generic loop calls a shared template directly, those rules must live inside the template, keyed on the store type. Otherwise the signs file would be created empty at load, or written empty at save.

So I move the templates out of the anonymous namespace and rename them LoadStore and SaveStore. The header declares them and I explicitly instantiate them for the four store types here, which keeps the bodies in this file. The per-kind difference becomes a constexpr variable template, MadeWhenMissing, which is true for everything except SignStore. LoadStore uses it in place of the flag. SaveStore takes over the early return from SaveSignsData. For a signs store that is empty, not marked fileUnread, and whose file's stamp says it does not exist, it returns true without writing anything. damagedLines has already been zeroed at the top by then.

I considered keeping the flag and adding an overload or a traits struct. A flag can't be passed by a generic lambda that does not know which kind it holds, and a traits struct is more than one boolean needs. The named wrappers stay and now just forward, so existing callers keep their behaviour.

Edge cases. An empty signs store whose file exists still goes through a normal save, so deleting the last sign rewrites the file rather than leaving stale signs. A signs store marked fileUnread never takes the skip, so the unreadable-file handling still applies. Other stores still create an empty file at load and always write at save. Because the condition is a compile-time constant for the store type, the other kinds never check the file stamp at save. This file needs `<type_traits>` for is_same_v. The saving code drops its Saver parameter and calls SaveStore. It gains LoadDataFiles and LoadedFilesState over ForEachStore, and the CSV code and tests move to RecordStores. Whether every caller of the old three-store signatures has been updated still needs a look.

Tests should pin down the following. Loading a missing signs file leaves it absent, while a missing temperature, weight or memo file is created empty. Saving an empty signs store with no file writes nothing, returns true and reports zero damaged lines. Saving an empty signs store over an existing file empties that file. An unreadable signs file is not replaced by an empty save. The generic LoadDataFiles and SaveDataFiles should match the old per-kind results.